The balloon tip always opens at one fixed size, whatever its text. When a control's tip is long, the wrapped lines run past the bottom of the text area and are cut off, so users never see the end of the explanation. The balloon should keep its usual size for tips that fit. For a longer tip it should grow, keeping its proportions, just far enough that the whole text shows inside it. There should be a sensible upper limit so that a pathological text cannot make it endless. Every tip of the main dialog should show in full.

Today ShowAt places the window at the mouse position with the fixed m_nWidth by m_nHeight. paintEvent clips to the geometry's text rectangle. It draws either a single centred line or word-wrapped lines from the top, depending on whether the horizontal advance of the text is less than the rectangle's width. With a long tip the wrapped lines simply fall off the clip at the bottom. Nothing ever checks whether the text fits, so the cause is the fixed size combined with the clip.

To size the balloon I need the same answer the painter would give. QFontMetrics::boundingRect with the same rectangle and flags lays the text out with the same line breaks and alignment. So I pull the flag choice into DrawFlags and the layout choice into LayoutIn. Both painting and measuring then share one definition and cannot drift apart. Holds lays a text out in a candidate rectangle and asks whether the rectangle contains the result. An empty text always fits. TextMetrics builds the metrics from m_font with the widget as paint device, so they match what the painter uses on this window.

Growing the balloon is geometry, so it belongs in CBalloonGeometry as a static SizeToHold taking the default size and a predicate. The text rectangle is the inscribed rectangle of an ellipse beside a pointer. Growing width alone or height alone would distort the shape, and its effect on the text area is not linear. I therefore step one pixel of height at a time and add width in the default aspect ratio, testing the real TextRect each time. That is a linear search, but the ranges are small. A closed form or a binary search would depend on whether fitting stays monotonic under wrapping, which I'd rather not assume.

The edge cases matter. An empty minimum size returns as it is. The search is capped at kMaxGrowth times the height, and if nothing fits the largest size tried is used, so there is no endless loop. The default size comes back unchanged when it already fits. The balloon stays anchored at the mouse: ShowAt builds the window rectangle from the point and the computed size. resizeEvent probably rebuilds the geometry, so paintEvent then reads the new text rectangle, and any test that hard-codes the old text rectangle's top needs to read it from Geometry() instead.

Tests should pin down the exact step sequence. That means the first rectangle tried, the last one matching the final size, and the result for a predicate needing a given height. They should also cover the always-true case giving the default size and the never-true case giving the capped size. An end-to-end test should render every main-dialog tip and check that all of its ink lies within the balloon. It can compare pixel counts against the text drawn unclipped at the same width.